The QoS window miscounts loss when packets arrive out of order. Once the window's first packet is itself out of order, every later reordered packet in that window takes back its own receipt instead of the loss its gap caused. Plain reordering therefore shows up as lost packets. A gap opened just before the tick but filled a moment after it, still within the de-jitter length, is also reported as loss. A duplicate can undo a loss it never caused. A complete stream, however reordered, should lose nothing, and a stream with drops should lose exactly the dropped packets of the window.

Today `examineInWindow` decides how to treat a disordered packet with `classifyDisorder(firstSeq, s, c.firstDisordered)`. A packet newer than the window's first one undoes the loss its gap caused. The first packet of the window, when it is out of order, sets `firstDisordered`. From then on, every disordered packet in the window takes back its own receipt instead of its loss. The existing test pins this down: after 5 left the window, 3 arrives first. Later 8 and 7 arrive swapped, yet one packet stays counted as lost, with `received` at 2. That is wrong. 7's gap was opened by 8 inside this window, so 7 should undo that loss. The flag is a guess at "was this gap counted earlier" that goes wrong as soon as the first packet is late.

The right question is whether the number lies above what earlier windows already accounted for. I will give each pass a floor. It is `prevSeq` when the window is entered. For the first packet of a pass it is `min(prevSeq, s-1)`, so a lower number starts the window afresh instead of landing below the floor. A disordered packet above the floor that the window has not met yet undoes its loss. One at or below the floor takes back its own count, since its gap belongs to an earlier window. A number already met in this window is a copy and takes back its own count too. So `DisorderCase` becomes `UndoesItsLoss`, `BeforeTheWindow` and `Repeat`, and `firstDisordered` leaves `QosSampleCounts`. To tell a copy apart I scan the map from the window's first entry up to the current one. I could keep a set of seen numbers instead, but a scan over one window's packets is probably cheap enough and adds no state to carry between passes.

The other half of the problem is timing. A packet held back past the tick but inside the de-jitter length would still have been played. So `qosSamplePass` gains a window end. The meter passes `now.seconds()`. Packets received after that end count only if they fill a gap of this window; the rest wait for the next pass. Other callers of `qosSamplePass` will need a look. I also need to check that `qosAverageBurstSize` returns 1.0 for zero loss with positive bursts. Corrections can leave bursts behind after their losses are taken back, and an average of 0 there would be misleading.

I am rewriting the disordered-first test to cover each case in one run. 3 and 4 lie at or below the floor and count for nothing. 7 behind 8 undoes its loss. 10 behind 11 is filled after the tick at 1.11 and still undoes its loss. A second 6 undoes nothing, and 12 after the tick waits for the next pass. The expected counts are 5 disordered, 6 received, 0 lost, an average burst size of 1.0, and `prevSeq` 11.

The wrap test changes too. The first packet is judged against 0, so the jump counts as loss. Now 4000000000 and 7 sit above the floor and fill that gap, while 0 sits at the floor. Lost drops by two to 0xFFFFFFFC, received rises to 3, and the loss rate follows. The burst-size test now expects 1.0 for `(0, 2)`.

Finally, a property test should pin the invariant down rather than hand-picked orders. It runs 300 seeded trials of 400 packets sent every 20 ms. Each packet's delay is 40 ms plus up to 100 ms more, with a microsecond offset so no two share an arrival key. Odd trials drop roughly one packet in 25. It runs one 4 s window ticking at 6 s and holds the packets of the 120 ms after the tick. It then asserts that `lost` equals the dropped numbers between the floor and the newest number received in the window. It also asserts that `received` is the remaining count up to that newest number.